Music tracks are now opened off the main thread, so a broken or missing track file no longer fails at the moment it is started. It only turns out to be unplayable a little later. The game does not handle that case. A chosen track that proves broken after starting should give way to the first track of the folder at the next frame, just as one that fails at once does, and the replacement should not cascade further. Saving the settings should also stop re-reading the track's headers on the main thread when the playing track already shows whether it opened.

Today `playMusic` opens the chosen track through a small lambda and treats a null result as failure. It then clears `customMusic`, calls `nextMusic()` to take the first track of the folder, and tries once more. That only works while `openMusic` reads the headers synchronously. Now the open happens in the background, so `openMusic` hands back a track even for a bad file, and only its `openFailed()` later says so. The null path no longer fires for a file that is there but broken. Without a fix, a broken choice just stops playing and waits out `shortestTrackMs` in `drawMusicBanner`, and then moves on to the next track rather than giving way to the first.

I plan to split the current logic in two. `startChosenTrack` opens and starts the track and remembers which choice it was started for. `giveWayToFirstTrack` drops the track, takes the first of the folder and starts that. `playMusic` calls the second when the first fails synchronously, and `drawMusicBanner` calls it when the playing track reports `openFailed()`. I run that check before the existing not-playing branch, so the fallback happens on the next frame and not after the pause. Blocking in `playMusic` until the open resolves would undo the reason for opening off the thread, so I am not doing that.

The fallback must happen only once per start. Otherwise a folder whose first track is also broken would reopen tracks every frame. A flag set in `playMusic` and cleared on giving way handles this. After that, a failed replacement is left to the usual pause after a start that gave no sound, after which `nextMusic()` moves on.

For `checkMusicChoice`, the started track can answer only if it was started for the current choice, because the menu may have changed `customMusic` without restarting playback. In that case I use `!openFailed()`, so a track still opening counts as kept. Otherwise I fall back to `musicOpens`. The `isMusicChoice` and `isRegularFile` checks stay.

The tests should pin down several things. A track found broken after its start gives way to A with volume, play and position set. A second failure opens nothing more over several frames, and the pause later brings B back. Saving keeps or replaces the choice without any header reads.